Decoding map tiles (and other remote pictures and avatars) currently changes QImageReader's process-wide allocation limit for a moment and then puts it back. This is racy, and other decodes running meanwhile are subject to whatever limit happens to be set. Tiles still need a memory cap, but it should be checked before decoding starts and should never touch the global reader setting.

Right now decodeTile reads the header size and refuses a tile that is invalid or has a side over kMaxTileEdge. It then saves QImageReader::allocationLimit(), sets it to kAllocationLimitMb (16), reads the image, and restores the old value. That limit is global to the process. Any decode on another thread during that window gets our 16 MB, and if two of these save-and-restore sequences overlap, one can restore the wrong value. The avatar code shows the same pattern hidden behind a mutex, which only serializes its own callers. Other callers are not protected. A mutex is therefore not a real fix. The cleaner approach is to work out, from the header, how many bytes the decoded picture would take and refuse it before reading. I'll use a shared helper, decodedImageBytes, in platform/gui/ImageDecodeBudget.h, so the tile decoder, RemoteImageLoader and the avatar reader all apply the same calculation.

The tile budget becomes kMaxDecodedTileBytes, 16 MiB as a qint64. A full 1024×1024 tile has to stay within it, probably at 4 bytes per pixel, which comes to 4 MiB. The comparison is strictly greater-than. The old test only checked the tile's size and that the global limit survived a decode, so it no longer fits. It should be replaced with data rows: a full tile decodes at 1024×1024, and headers claiming 1025 wide, 1025 tall, or 40000×40000 are all refused. Those rows use a test helper that forges only the PNG header.